Before an extraction starts, the window builds a display name for every selected member and the job keeps a list of every file it writes. On large archives this is wasted time and memory. The status bar only needs the name of the member being extracted, and opening a member only needs the first file written.

Right now `DisplayNames` walks every member with `FileTable.at` and decodes its name, and the result is packed into the `ExtractRequest` even though most of those names are never shown. The job also gathers every written path into a `QStringList`, while the window reads only its front to open a member. I'd rather have the job report a member's position and let the window resolve a single name through `DisplayName(member)` only when a progress update actually goes out. That makes the cost depend on how often the status changes, not on how many rows are selected.

`DisplayName` needs a guard. A position at or past `rowCount()` returns an empty string instead of indexing `FileTable`, because the model could have been cleared while a signal was still queued. The other pieces follow from this. The job keeps a written-file count and the first path. `Extracted` carries the count and that first path. `extracted_` becomes one `QString`. `ShowExtractProgress` takes a `qint64` member position. Tests should check that an out-of-range member gives an empty name and that opening a member still finds the first file.